Spectral-extension coordinates are sent in one block but also scale the following blocks that reuse them. Today they are probably fitted to the sending block alone, so when the signal changes inside that span, as with a chord with clicks, the rebuilt high band comes out too loud or too quiet. The coordinates should match the energy over every block that uses them, and the pinned output hashes should follow.

choose_spx_coordinates currently works one channel at a time. It rebuilds the low band and, when coupling is in use, the coupled region the way a decoder does, translates bands up from spxcopybin with a wrap and notch past spxbegbin, and sets each band's coordinate from translated rms against the true energy. As far as I can tell it does this only for the block that carries the coordinates. A block whose spxcoe is 0 takes the last coordinates sent, so a click in a reusing block is never taken into account. I will split the stage into steps. One step finds the blocks that reuse a coordinate set: from b+1 onward, while spxcoe is 0. Another adds each of those blocks' true and synthesised band energies, noise blend included, into one set of per-band sums, and the coordinates are then solved from those sums. Keeping the decoder's exact translation, copy runs and wrap flags matters, and the coupling channel must be rebuilt for each block before its sums are added.

This changes the bitstream only where spectral extension is active. The three SPX chord-with-click cases, in both encoder bytes and decoded PCM, and the 5.1 auto_tools encoder case get new pinned hashes. The 1/0 AHT/GAQ noise case should keep its hash, which checks that nothing outside SPX moved.